The one-value profile reads and writes always go through our own INI parser, even on a host (Windows with ANSI code page 936) that has the system's own profile service. They should use that service there, so values match what GetPrivateProfileStringA and WritePrivateProfileStringA would read and write.

Today profile::ReadValue and profile::WriteValue validate their arguments, resolve the full path with ProfilePath, and hand straight to ProfileGetString or ProfileWriteString. The Host interface is gaining HasProfileService, ReadProfileString and WriteProfileString, so these two functions need to ask GetHost() after the path is resolved and forward to the host when it reports a service. On every other host the path stays our own parser. I keep the early argument checks in front of both branches.

One edge matters on the write side. Our ProfileWriteString probably rejects empty names or line breaks itself, but the system call would not. So before forwarding I check IsProfilePair and return an error naming an empty section or key, or a line break in a name or value. Otherwise a newline in a value could inject lines into the file. The sync flag has no meaning for the host call, so it is dropped there. Tests should use a host that offers the service and pin three things: reads and writes reach it, a bad pair is refused before the host is called, and a wrapper host still takes our own path.